The simulator only answers feature requests through handles opened on a device. The relay we are adding names devices by their id, not by handle, so today it has no way to talk to a simulated device. It needs device-level set, get and usage calls that behave exactly like the handle path: same return codes, same answer bytes, same log lines apart from the device name. They must fail cleanly when the device is absent. The device model itself should also work for a lone device, outside the table and without writing to the shared log, so every front end can share it.

Right now a caller opens a DeviceHandle on a simulated device and drives it with set and get feature calls. Each call leaves a log line such as "SET dev=… cmd=… mask=… ok bytes=…" or "GET dev=… ok tag=…". The pipe server reaches the same devices, and the existing test checks that its operations agree with the handle calls and that no handles or lists leak. Every path starts from a handle, though. A relay that knows only device ids would have to open and close a handle for each request, and that would tangle its traffic with the open-handle accounting.

I think the cleanest fix is to move the per-device behaviour into its own model, declared in a sim_model header. The model works on a SimDevice passed in by reference. It takes a label such as "dev=9" and returns the log line through an out-parameter instead of logging it. Then the handle path, the pipe server and a new device-id path can all call the same code, and each one does its own lookup and logging. I could instead build the device calls on a hidden handle, or copy the handle logic. Both risk drifting apart, and the hidden handle would also show up in the handle counts. With the model taking a label, the line for a device call can differ from the handle's line only in its "dev=" token. That is the comparison I want to make.

The device-level calls need to handle some edge cases. If the device has been marked absent, set and get must return 0. The set line should read "SET dev=3 cmd=EnterDebugMode mask=0x00000000 failed reason=no-device" and then the bytes. The get line should be "GET dev=3 failed reason=no-device". The usage query should also return 0. A request with a broken checksum, a signed request, and the plain raw-data and debug-mode requests should give the same verdict on both paths. Since both paths share one model, they should.

The standalone model has its own cases. Initialising a device outside the table must not make it show up among present devices, and driving it must not add anything to the shared log. The device's own counters, acceptedWrites and reads, still need to go up. A single raw-data query should move the counter in the answer by exactly one. Forgetting the session should drop the device back to its idle answer, which is a "DS3B" tag in place of the "DBGB record=DRAW" record.

The handle path and the pipe server probably need to be rewired onto the shared model functions. Then the existing tests confirm they still behave the same. The device-id entry points need to look up the device, check that it is present, call the model, and log the returned line.

For tests, I add a second Bluetooth device next to the opened one. For each request in a mixed sequence, I send it through the handle and through the device call. I compare return codes and answer bytes, and I compare the four log lines pairwise after stripping the "dev=" token. Then I mark the twin absent and check the no-device failures and the usage result. A separate test drives a SimDevice made with SimInitDevice through SimModelSetFeature and SimModelGetFeature. It checks the returned lines and counters, that the shared log and the present-device list stay empty, and the answer after SimForgetSession.